A shared whole-file lock that is released while another descriptor still holds a bounded region leaves the file's last offset (2^63 − 1) locked at the system level. A later whole-file probe still reports a lock that nobody holds. Releasing up to the end of the range should free that last offset too.

SysLockOp turns a region into an fcntl request. It uses l_len 0 only when IsWholeFile(start, len) holds, and otherwise passes len through. A system lock with length 0 reaches the very last offset, but a bounded region that ends at kMaxOffset stops one byte short of it. So when the layer gives back only the part of a whole-file lock that no other descriptor covers, for example from offset 10 to the end, it sends a bounded unlock. The last offset stays read-locked.

I will treat an unlock whose length is exactly kMaxOffset − start as running to the end, and send l_len 0 for it. I limit this to LOCK_NONE. A shared or exclusive request with the same bounds should keep its exact length, so that it does not take a byte the caller never asked for. For an unlock, the extra byte is probably only ever held by the whole-file lock being given back, because the layer releases only what others do not cover. The test should take a whole-file shared lock on one descriptor and 0..10 on another, and check that the last offset shows F_RDLCK. It then unlocks the first descriptor and checks that 10 to the end is free while 0..10 stays read-locked. Finally it releases the second and checks that the whole file is unlocked.